The books check keys everything by month as a bare int built from year × 12 + month − 1. That int gets compared, used as a map and set key, and decoded back with division and modulo by 12 in several helpers. Nothing stops a plain counter or a day number from being mixed in, and "no month yet" is written as −1. We want months to be a real type across the books-check code. It should still order and compare, still key maps and sets, and still print as "2013年3月". The checks and their messages must stay the same.

This file groups voucher lines by month. checkVoucherLines builds a map from monthKey to Tally by fingerprinting each posted line. It compares that map against figures.entries in both directions and collects the differing months into a std::set<int>. It then feeds them in batches, bounded by kBatchEntries, to tellUnmatched, which reads both tables again and keeps only the lines and rows whose monthKey is in the batch. tallyAt looks a month up and falls back to an empty Tally. All of this keys on a raw int.

The real need is in the shared figures header. monthKey, firstDayOfMonthKey, isDecember, isJanuary and monthText are being replaced by YearMonth from storage/dates.h, which offers YearMonth::of(day) and text(). LedgerFigures::entries becomes a std::map<YearMonth, Tally>. Once that happens this file no longer compiles, because tallyAt takes a map of int. So I am following the type through: tallyAt, the months parameter of tellUnmatched, the lines map, the differing set, the batch set, and the loop variable all move to YearMonth. Each call to monthKey becomes YearMonth::of. I considered leaving this file on int through a conversion helper, but that would keep the arithmetic encoding alive right where the maps meet. The point is that one type flows from readLedger to here.

The batching only needs YearMonth to be ordered and copyable. std::set and std::map need a strict less-than, and the comparisons to tallyAt need lookup by equality under that ordering. The order must be the same chronological one the int gave, or batches would group months differently; they would still be correct, just not the same. I should probably check that YearMonth::of floors fractional days the way monthKey did through toYmd. tellUnmatched feeds it the raw double from the ledger date, and gives the voucher lines a long. Elsewhere lastClosed, once −1, becomes an optional, but that does not touch this file.

A test should build vouchers and a ledger that differ in two months across a year boundary, say December and the next January. It should check that both are found, that their unmatched findings match what the int version produced, and that months equal on both sides give nothing. A batch split right at kBatchEntries should also still report every differing month.